Skin captions whose section defines a strip of animation frames (animateskinrect, framecount, animateinterval) never animate. The caption always shows its plain look. With skin effects on, the caption should step through those frames toward the last when the window activates and back when it deactivates, matching the skin author's intent.

Today the caption object has only a bare public `AnimationFrame` integer. It is never stepped or drawn, and `Draw` always calls `DrawCommon` before the text. I want the caption to own its animation state. It is animated only when the skin data exists, skin effects are enabled, `FrameCount` is positive and `AnimateSkinRect` is not empty. Its target is the last frame while `Active` is set and 0 otherwise. Each step moves the frame one toward the target, first clamping into 0..FrameCount. Frame 0 means falling back to the normal look. The interval falls back to a default when `AnimateInterval` is not positive. Drawing uses the frame's cell from the strip and takes the own picture, or the normal picture if there is none.

The form drives this. On activation change it starts one timer at the first still-animating caption's pace. Each tick steps and repaints every caption that is still animating, and kills the timer once none is. The public field turns into an accessor plus `StillAnimating` and `AnimationStep`. Any other use of `AnimationFrame` as a field probably needs a look. Tests should pin down the forward and backward stepping, the stop at both ends, and the case with effects off, which should leave the frame at 0.